Trailing comments in this VST plugin wrapper still use two spaces before the `//`, and other source files use the same spacing. The codebase is moving to one consistent formatting style. This file should match the new convention so that formatting checks and diffs stay clean. Nothing about its behaviour should change.

The file has two places where a trailing comment follows code with two spaces: the closing brace of the anonymous namespace after VendorVersionDecimal, and the NaN-and-negatives clamp in IPlugVST::VSTSetParameter. The other files being reformatted use a single space before trailing `//` comments. Some of them also join wrapped constructor initialiser lists and lambdas onto one line, which suggests a formatter configuration change with a longer column limit. The file probably just needs to be run through the same formatter, not edited by hand, so that later runs leave it alone.

This is whitespace only. The clamp logic stays exactly as it is: `!(n >= 0.0)` still maps NaN and negatives to 0.0, values above 1.0 are still capped, and SetParameterInEditorFromHost still gets the result. No test needs to change. A clean build, plus the formatter check reporting nothing, is enough to confirm it.